Today `task export` writes the source and destination passwords into the JSON in plain text, so any export shared or pasted elsewhere carries credentials. Passwords should be left out (empty) by default and included only when the user asks with `--with-passwords`, accepted before or after the task name. In addition, `task import` should never keep a backup history handed in with the task: an imported entry can name any file, and backup rotation could later delete it. Extra arguments to export should still be a usage error.

Right now `task export NAME` prints the stored task as JSON, and the source and destination password fields come out exactly as they were saved. The import/export tests rely on that: the round-trip test imports every shipped example, exports it, checks it against the input, and then checks that a second data folder exports byte-for-byte the same text. Import also accepts whatever `backupHistory` array it is given. Rotation probably works from that history when deciding which old dumps to remove, so an imported list of files, such as an absolute path outside the backup folder, would be treated as past dumps to clean up.

I want export to blank both password fields unless `--with-passwords` is given, and I want import to discard any incoming history and start the task with an empty one. Deleting history on import is better than checking each path against the backup folder. A history that was not written by this data folder's own runs means nothing here, and dropping it removes the whole question of which entries to trust. For passwords, blanking rather than removing the keys keeps the exported shape the same, so a password-less export still imports cleanly.

Argument parsing has to accept the flag in any position next to the single task name, and an extra positional argument still has to fail with a usage error (exit code 2) rather than being taken as a name. The existing round-trip test has to pass `--with-passwords` in both of its exports. Otherwise any example that holds a password would come back with it blank, and the comparison with the input would fail. The shipped examples probably carry no history, so dropping it on import should not change what that test compares. I still need to check that.

The new test should import a task with both passwords set and a history entry naming a file written outside the backup folder. It should then confirm three things: a plain export shows empty passwords and an empty history, an export with the flag placed first shows both passwords, and the outside file still holds its original contents. It should also run export with the flag in the middle and a second name, and expect exit code 2.